When the editor is started from a folder that has no MIDI settings file of its own, it asks for the MIDI setup all over again, even if the user already set it up from another folder. The same happens when the start-up folder cannot be written, because the settings never persist. The editor should remember the last saved MIDI settings per user, so that a start from any folder picks them up. Also, after the MIDI ports change, the editor should stop showing patch names it learned from the previous device.

Today CmSetupMidi writes the settings only to kConfigFileName in the current directory and shows a message if that write fails. UpdateMidiSettings reads only that name under PathAmplix, with a limit of kConfigReadLimit bytes. When the file is absent it goes straight back into CmSetupMidi. So the settings are tied to the start-up folder. A read-only folder, or a launch from a shortcut with a different working directory, means setting up again on every start.

I'll keep the folder's own file as the first choice and add a second copy under QStandardPaths::AppConfigLocation. CmSetupMidi writes that copy every time, not only when the local write fails, so the copy always holds the latest settings from any folder. Making the folder needs mkpath. If the location is empty or the write fails, the user sees no message because the local file may still be fine. It only goes to midiTrace with the path. UpdateMidiSettings falls back to the copy only when the local read fails and the local file does not exist. A local file that exists but is unreadable or too large should not be quietly replaced by the copy; it still leads to CmSetupMidi.

There is a separate fix in the same path. When change_midi_ports is set, a different device may hold other patches. So devicePatches_ is forgotten and showPatchNames refreshes the display before OpenPodMidiPorts.

Tests need care. Once a copy exists in the user's folder, it would leak between frames. The harness should enable QStandardPaths test mode and remove the copy before each frame. Tests should pin down four things: a start from an empty folder uses the copy, an existing local file wins, a missing copy leads to setup, and changing ports clears the known patch names.